When a reply from the board arrives late (after its read has given up), or is cut short, its bytes can still be in flight when the next request goes out. Today the only guard is clearing whatever is already queued before writing, so a reply that lands a moment later gets read as the answer to the next request. GPIO values and other results then belong to the wrong command. After any reply that looks wrong (missing, of the wrong length, or not echoing the request), the next transaction should not mistake leftover bytes for its own answer.

Right now transact_locked calls serial_platform::discard_input once, just before the write. That only drops bytes already sitting in the receive queue. If the previous read gave up early, or stopped at a gap, the rest of that reply can still be on the wire. It arrives after the discard and becomes the start of the next reply. Nothing on the port side notices that a reply was suspect, so the next transaction has no reason to be more careful.

My plan is to mark the port out of step when a reply looks wrong, and to record the time with a steady_clock time point. Every reply starts with the echo of the request's first byte. So after read_reply I flag the line when the reply is empty, when its first byte differs from data[0], or when a known reply_length does not match reply.count. On the next transaction, discard_late_bytes sleeps until kResyncQuietMs after that moment. Counting from the bad read means a request that comes later pays nothing extra. It then keeps discarding and sleeping until one discard finds nothing, stopping kResyncLimitMs after the mark so a chattering line cannot hold us forever. I chose this over always sleeping before every request, because healthy traffic should stay fast. I also chose it over a longer read timeout, because a timeout cannot tell a late reply from silence.

Some checks the port cannot make, such as the GPIO echoed pin parameter, so I expose resync() for callers. It takes transaction_mutex_, and resync_locked does the marking under the lock the caller already holds. The flag and timestamp stay guarded by that mutex. Opening the port clears out_of_step_, so a fresh session does not inherit a stale mark. The stale-byte report stays the same and now also counts the bytes the wait drains.

Tests should check the following. A reply with a wrong first byte, a wrong length or no bytes at all makes the next transaction wait and drain late bytes. A good reply adds no delay. The drain stops by the limit even if bytes keep coming. Reopening the port clears the state. An empty request (size 0) never marks the line.